The network bring-up checks are split across two closely related test cases: one for how existing links decide the transport mode and when a carrier gets provisioned, and one for how failures release the connection and get logged. Related suites for info answers, indicators, intraday charts and trade answers are being consolidated the same way. I want each group of related checks in a single test case, named for everything it covers. Every existing expectation and comment must stay, so coverage does not shrink.

Today NetworkBringUpTest has two cases. The first loops over desktop, GPRS and CDMA links with their access-point names, expected TransportMode and query counts, then checks the provisioning document written to the log and that rig.errors is empty. The second builds a Rig for a GPRS link with the unknown access point "cmwap2", expects StartUp(0) to return nullopt, and expects the log to hold "Release Connect!" and "FALSE StartUp". It then goes on to the failed own connection and the refused provisioning. Both describe one subject, the bring-up, so I am folding them into one case.

The plan is to drop the closing brace of the first case and the header of the second, keep the failure-path explanation as a comment inside the merged body, and rename the case to LinksDecideTheModeCarriersAreProvisionedAndFailuresReleaseAll. The other option, a shared fixture or helper, brings new structure without need, since each half already builds its own Rig. The sibling suites need locals renamed on merge, such as bars to chain, records to gappy, and fixture to close. Here the first half uses cases, rig and log, and the failure half starts with unknown. So I still need to check the later Rigs in that half for a name that clashes with those three.

No assertion changes, so the merged case has to pin down exactly what both did before. That means the mode and query count per link, the nocharacteristic/characteristic provisioning text, the empty error list, the release-then-fail log for "cmwap2", and the recorded or unrecorded status for the other failures. The doc comment above the case should probably be widened to mention the failure paths too.